Text that comes back from ODBC drivers can be malformed. A wide driver may return a lone UTF-16 surrogate, and a narrow driver may return bytes in another code page or cut off mid-character. Either way the result is invalid UTF-8 downstream. Driver errors with no message text also end up empty and useless. Text should always be valid UTF-8, with bad parts replaced by U+FFFD, and message-less errors should still say something meaningful.

Today appendUtf8 pairs a high surrogate with a following low surrogate. An unpaired surrogate just falls through and is encoded as a three-byte sequence, which is not valid UTF-8. I'll make any surrogate that isn't part of a proper pair become U+FFFD. Narrow text from SQLGetDiagRec and narrow data is copied byte for byte. So I need a function that appends a narrow driver's bytes and replaces each byte that doesn't start a valid sequence with U+FFFD. Valid sequences mean no overlongs, no surrogates (ED A0..BF) and nothing above U+10FFFF. Going byte by byte, instead of dropping a whole run, keeps as much of the text as possible. A sequence truncated at the end of the buffer has to be handled the same way.

Separately, diagnostics should fall back to the SQLSTATE and native code when the driver gives no text. I also want a hasState check so callers can tell when a value was truncated (01004). The diagnostic loop itself needs reworking so that long messages aren't clipped. Tests should cover lone high and lone low surrogates, a truncated trailing sequence, Latin-1 bytes, E0 80-style overlongs, ED A0 surrogate encodings, and F4 90 sequences above U+10FFFF.